Several source files no longer match the project's clang-format style. Running the formatter over them rewrites lines that nobody meant to touch, so behaviour changes end up buried in layout noise. This happens in the function that checks the calls in an item query and in its neighbours. Any format check in the build would also flag them. I want these files to match the formatter's output exactly, with no change in behaviour or in any message text. Then later work produces clean, reviewable changes.

Today the `effectFunctions` table is hand-aligned in columns that differ from what the formatter produces. In `problemOfCalls`, three `QStringLiteral` messages are wrapped by hand. The schema-qualified call message and the not-allowed function message keep their first fragment on the `return` line, with the continuation aligned under it. The effect-function message sits on two lines even though the formatter fits it onto one. None of this is wrong in behaviour. It is simply not the formatter's layout, so every formatting pass churns it.

I will take exactly what the formatter produces rather than reflow by hand. A hand choice would drift again on the next run. For the two long messages, that means breaking after `QStringLiteral(` and indenting the adjacent string fragments together, with `.arg(...)` on its own line. The short effect message joins into a single line with `.arg(name)`. The table's columns get realigned. The string fragments must stay byte-identical, including the spaces at the ends of the split pieces. Otherwise the concatenated messages would change and the hostile-case tests, which look for pieces of the messages, would break.

The same formatter pass probably also touches the test tables of hostile settings and statements, `ItemQuery::load` and `columnsText`, a loading test, and an include order where `<optional>` moves after the Qt headers. All of those are layout or ordering only. No new test is needed. The existing tests that match these messages should pass unchanged, which confirms that the text is intact.